On the optical power chart, each PON port gets a dotted divider with its name drawn beside it. When ports have few ONTs, these columns are narrow and the port names print on top of each other, so the header becomes an unreadable smear. Neighbouring port names should never overlap. A port too narrow for its name should still show its divider line, just without the label.

In OpticalChart::paintEvent, when columns() is greater than m_bars.size() the chart is split into ports. At the first bar of each new group it draws a dotted line at x, just left of the bar. It then always draws bar.group in black in a rect starting at x + 2, as wide as the text plus 4. Nothing checks whether the previous port's label still covers that spot. The spacing between divider lines depends on step and on how many bars a port has, so a port with one or two ONTs easily sits closer than its name is wide.

My plan is to track where the last drawn port label ends, starting at -1 before the loop. A new label is drawn only if x + 2 lies past that end, and after drawing I move the end to x + 2 + w. The line is still drawn every time, so the port boundaries stay visible. I'm not making the font smaller or cutting the text short: a half name is worse than no name, and the next wide port gets its label anyway. The bar labels already thin themselves out with `every`; this is the same idea for ports. A test, or the screenshot tool reading a whole board, should check that several adjacent narrow ports draw no overlapping text.